The main frame already has a place for the calendar pane ("Calendario") beside the planner, but nothing sits there. The View → Calendar toggle is greyed out everywhere it appears, and a saved layout that left the calendar open comes back with it hidden. Users cannot pick days from a month view to drive the planner. Wanted: a real calendar pane that starts hidden. The Calendar command should be enabled, show and hide the pane with a check mark, and behave the same in every menu it appears in. The pane's visibility should be restored from the saved layout like any other pane.

Today the frame reserves a calendar slot. `CreatePaneWindow` falls through to a placeholder for it, the menu spec reports `kViewCalendar` as unavailable, and the frame tests pin that state. `PaneTogglesShowAndHideWithACheckMark` expects the toggle to be explicitly disabled. `CommandsNotYetInTheProgramAreDisabled` lists `kViewCalendar` beside `kNewSnifferPort`. The menu-duplication test expects every calendar item to be disabled. The layout round-trip test expects the calendar to come back hidden even after it was shown before closing, because nothing could hide it again.

The cause is simply that the calendar pane window was never wired in. I am creating a `CCalendarPaneBar` for the calendar slot and routing its range handler to the frame. The frame also needs an `UpdateCalendarPane` method. The planner shop calls it through `OnPlannerDatesChanged`, so the calendar's selection follows the planner's visible run and marks the days that have jobs. The pane spec's default size grows from 100×100 to 200×200, and the dock info gets a minimum size so one whole month fits. The command becomes available in the menu spec. I could have kept the placeholder and only enabled the command. But then showing it would reveal an empty box, and the restore rule would have to stay special-cased. A real pane lets the generic pane machinery handle toggling and persistence the same way as for the other panes.

For this test file the expectations flip, but carefully. The calendar still starts hidden, so the toggle is not checked at first. After one `SendCommand` the pane is visible and checked. A second one hides it again, which the existing trailing assertion already covers. For "not disabled" I assert the negation of "explicitly set and disabled", not `GetEnabled()` alone. An update handler that never calls Enable leaves `GetEnabled` meaningless, and the negated condition exactly mirrors the check the disabled-commands test makes. That test now iterates only over `kNewSnifferPort`. It is still a loop, so a later unbuilt command can be added back easily.

In the duplicated-menu test every calendar item should now be enabled. The count of calendar items stays as it was, so both places still have to exist. In the layout test I drop the comment about "a build with the calendar". The calendar shown before close must now be visible after reopening, while thread tabs such as Marathon still return to their start state. That asymmetry is worth keeping explicit in the comment, since the restore logic treats the two kinds of pane differently.

Beyond the frame tests, a separate calendar pane test should check the caption, that the toggle is checked once the pane is shown, a hide/show round trip, and the calendar's margin. It should also check that a drag over days becomes the planner's range once per drag. The menu spec test's availability expectation flips too.